Scoring candidates in the search currently evaluates every one in full, even when it clearly cannot make the beam. I want hopeless candidates to be dropped early. The results must stay exactly the same, down to ties and the order of the beam. The trouble is that this shortcut, like the column-cache limit, only really engages on large inputs. On the small random and hand-written problems in the test suite the defaults never reach it. The tests need a way to force both internal limits low, and they should confirm that the optimized search still agrees with the reference transcription in every such setting.

Today the only internal knob the tests can turn is the column-cache budget. The `WithoutTheColumnCacheResultsAreIdentical` test runs 40 random problems. For each one it calls `search_with_cache_budget` with budgets of zero, three rows and forty rows of doubles, and compares the result against `reference::search`. That covers the path where members are re-evaluated whenever they are not cached. It says nothing about scoring.

The engine is gaining an early-drop bound in `score_rows`. Rows are summed in blocks of 16, and once `sqrt(partial / target_len) * factor` exceeds the bound, the candidate comes back as `Dropped`. This is valid because the partial sum only grows. The bound tightens after each chunk of candidates, and chunks are at least 1024 candidates by default. On the test problems a whole level often fits in one chunk, so the bound would probably never tighten and the drop path would go untested. That is the reason for a second knob.

I could add yet another trailing parameter to `search_with_cache_budget`. Every future knob would then widen the signature again. Instead I am bundling the knobs into a `detail::Tuning` struct, with `column_cache_bytes` defaulting to 1 << 30 and `score_chunk` defaulting to 1024, and renaming the entry point to `search_tuned`. The struct's comment states the contract: no knob changes a result, only the work done. The engine clamps `score_chunk` to at least 1, so a zero from a caller is harmless.

In the test file I am replacing the cache-budget loop with a parameterized suite, `Tuned`. It covers the three old cache sizes (none, three columns, forty columns), chunk sizes of one and seven with the default cache, and a combined case with no cache and chunks of five. A `SIZE_MAX` value for `cache_rows` means the cache default is kept. The name generator gives each case a readable name. I am raising the seed count from 40 to 60, since each case is now cheaper to diagnose separately. The loop returns on the first failure so that one bug does not flood the log with sixty near-identical messages.

The `DefaultLike` suite uses hand-built problems with realistic shapes. I want the same pressure there, so after the plain comparison each case also runs tuned: chunk size 1, meaning the bound tightens after every single candidate, and a cache of 50 member columns. The reference result is computed once and reused for both comparisons. I am also adding two cases with a default-constructed config, a cubic target and a random target. Judging by their intended names they probably let the search run through all levels, where beams are widest and a small cache and tight bound matter most.

The edge cases I care about are these. Ties must still be scored, because the drop test is strictly greater than. Candidates that fail must still report `Failed` and not `Dropped`: in the final comparison rows past m still have to evaluate, but a partial-sum drop can happen before those rows are checked, which is worth a look. When factor is not positive the bound is only meaningful as +inf, and callers must pass that. The tests pin exact equality of the whole result through `expect_same`, not just the best error, so any reordering caused by dropping would show up.